When a namespace connection cannot start a worker thread, for example at a process limit, `connect_async` throws the thread library's error at the caller. The connect never happens, nothing is logged and it is never retried. Failed connects are also retried on the fixed spacing even when only an edit of the entries can fix them, such as a refused login, a security mode the client or server refuses, or a missing entry. That fills the log and keeps hitting the server. A command can also wait on another connect for longer than its own connect would have taken. Resource failures should become ordinary failed connects, and hopeless retries should stop. The log should also say more precisely why a connect failed.

Today `connect_async` documents that std::system_error propagates when no thread can be started. A caller that does not expect it loses the connect with no status, no log line and no retry. Whatever was claimed on the slot by then depends on where the throw happened. `run_connects` and `start_parked` free the slot on their normal paths, but an exception from the session SDK or a thread start inside `connect_locked` has no defined outcome. I want `connect_once` to throw nothing. An exception there becomes BadResourceUnavailable in last_connect_status(), with an OPCUA_WORKER_FAILED log line naming the namespace and an armed retry. The half-made session is released and the slot is never left claimed.

The retry logic currently re-arms after every failure. A refused user name or password, an unacceptable security mode or policy, and BadConfigurationError for a missing entry all fail the same way on every attempt. Retrying them every 10 seconds only spams the log and the server. I want a free function, `only_a_change_mends`, to classify such statuses. The client's own refusal during `setup_security` should count as well, recorded under connectMutex next to `setupFailureReason_`. `note_connect_outcome` then skips `arm_retry` for those and sets a flag the owner can read. A change of the records clears it through the existing path that stops an attempt started with other records. I classify by status rather than counting failures, because a count would still retry several times and would also stop retries for a server that really is down.

On-demand connects wait up to `connect_wait_limit()` for one under way. If the command's own `timeoutMs` is shorter, it could wait longer than connecting itself would take. So I bound that wait by the command's own limit as well: its time-out plus `kDiscoveryAllowanceMs` when the connect is secured. The synchronous `connect` should also go through the slot like every other connect, waiting for one under way instead of only serialising on connectMutex. That way there is one path for claiming, reporting and freeing.

To make this manageable I split `connect_locked` into a prepare step, the session's connect call, and a finish step. The exception handling and the resource failure then wrap a clear boundary. I replace `run_connects` with a run on the holding thread that can hand queued work to a worker. `is_retrying` should come from the slot itself rather than a separate `retrying_` atomic checked against `busy()`, which can disagree between the two loads. I also want a stop to answer BadShutdown only for the set's stop and BadServerNotConnected for a retirement, remembered in an atomic.

`connect_failure_reason` moves out of the anonymous namespace so the classification and the wording can be tested. It gains `timeoutMs`, because a timeout means the server did not answer within that many ms, not that it cannot be reached. It also gets wording for BadSecurityModeInsufficient and BadResourceUnavailable. The four single-record setters go in favour of a `records()` snapshot. Their callers still need a look and probably have to use apply_settings. The long lock description in the header moves to connections/THREADS.md, and so does the set helper's.

Tests should run with thread starts that fail after a set number, and check that the connect ends with BadResourceUnavailable, is logged and retried, and leaves the slot free. A manual clock on the worker group should pin the 1, 2, 4, 8, then 10 second spacing. A refused login or a missing entry must arm no retry until the records change. A retired connection's parked connect must never reach a server. Finally, the tests should check the reason strings, including the timeout in ms, and that they never contain the user name or password.